The constructor of the benchmark `Comparison` record gives its parameters the same names as the members they set. With shadowing warnings turned on, that shadowing is reported. The wanted outcome is a warning-free build with the constructor behaving exactly as it does today.

Today `Comparison::Comparison` takes `label`, `figure`, `baseline`, `counter`, `unit`, `scale`, `target`, `limit` and `baselineCounter`, and moves or copies each into the member of the same name. This is correct: in a mem-initializer, the name outside the parentheses is the member and the name inside is the parameter. Each parameter still shadows its member in the constructor's scope, though, and a shadow warning (probably -Wshadow) flags all nine. The same warning probably drives the parallel `TimePoint` rename.

The fix is to rename only the parameters, for example `labelText`, `figureName`, `printScale`, `targetKind` and `targetLimit`, and leave the members alone. Renaming members such as `label` or `scale` would spread to every reader of the struct. A pragma would only hide the warning. The header declaration gets the same names so the two stay in step. The defaults `NoTarget`, `0.0` and the empty `baselineCounterName` stay as they are, and call sites need no change. No behaviour changes, so the check is a clean build with shadow warnings on, plus unchanged benchmark output.